Reading a large journal for statistics spends much of its time turning each plain "SUGR|YYYYMMDD|HHMM|type|value|notes" line into a reading, and statistics are now meant to be worked out over big journals, possibly split across threads. The per-line reading should get cheaper while accepting and rejecting exactly the same lines as today. It should also keep giving correct dates when several threads read lines at once. Any plain sugar line the journal writes, with or without notes, must still read the same as before, whatever the line ending or byte order mark.

SugarEntry::readPlain checks the "SUGR|" prefix, then walks the line from offset 5 and splits up to six '|'-separated fields: date, time, type, value, notes and one more. After rejecting backslashes and bytes at or above 0x80, it requires at least four fields, a date field of exactly 8 bytes and a time field of exactly 4, and parses date, time and value with plainNumber. The day's QDate is cached in two separate thread_local variables, lastDate and lastDay, so readings of one day build the date only once.

The date and time always sit at fixed places in the lines the journal writes. The date is 8 bytes at offset 5, a '|' at 13, the time is 4 bytes at 14 and a '|' at 18. Splitting them off with the general loop is wasted work on every line. I want to check the length (at least 19 bytes), the prefix and the two separators, parse date and time directly with plainNumber at those offsets, and only then split the rest from offset 19 into at most four fields: type, value, notes and one spare. That is the same six-field cap as before. The minimum becomes two fields after the time, which matches the old four overall, and hasNotes moves to the third field. A line that is exactly the 19-byte head yields one empty field and is refused, as it is now.

For the day cache I want the number and the QDate held together in one thread_local struct, reached once through a reference. That is one thread-local lookup per line instead of several, and the two values are always assigned as a pair. Each thread still keeps its own cache, which matters if statistics are split across threads. Keeping the cache beats dropping it, because consecutive lines share a day.

Tests should pin down that statistics come out byte-for-byte the same however the lines end: LF, CR LF, a lone CR, with a byte order mark, or in UTF-16. The test input should mix in a line with an escape and a non-ASCII note, an insulin record, a foreign line and a reading out of time order, and the reading count should be checked against the LF version. I should still look at whether plainNumber rejects non-digits, so a '|' misplaced inside the date is refused.